Several test files each carry their own copy of a helper that reads a whole file into a string, and some also repeat a helper that builds the path to a bundled example. The copies differ only in name and parameter type, for example Content in the atomic-file tests and ReadFile elsewhere, and one test open-codes the same read inline. I want one shared version of each helper that every test uses, so tests read files the same way and a fix to that logic lands in one place.

The atomic-file tests define a local Content(const fs::path&). It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. Other test files hold near-identical copies: ReadFile taking a std::string in one, ReadFile taking an fs::path in another. One directory-listing helper, FilesIn, repeats the same ifstream/ostringstream steps inline. ExamplePath is also defined three times, once with a const char* parameter. None of these differ in behaviour, so the duplication is pure maintenance cost.

The test support header that already holds ExpectError is the natural home. I'm putting an inline ReadFile(const std::filesystem::path&) there and documenting that it returns an empty string when the file can't be read. That matches today's behaviour, since streaming a failed ifstream's rdbuf yields nothing. Taking fs::path covers every caller. A std::string argument converts implicitly, the FilesIn directory entries are already paths, and the atomic-file expressions like folder / "f.bin" are paths too. ExamplePath goes in the same header behind #ifdef SKEINWORK_EXAMPLES_DIR. Not every test target probably defines that macro, and the atomic-file tests shouldn't need it just to include the header. Callers that passed a const char* still convert to const std::string&. The header will need filesystem, fstream and sstream includes.

In this file I drop Content and rename each call site to ReadFile. The assertions stay the same: before-commit content, after-commit content, the symlink and target both reading "new", the cancelled write leaving "old", and the read-back "01ab". The Put helper stays local because it is only used here. I still need to check that this file includes the support header, since it already calls ExpectError. The other files lose their local copies and gain the include. I should also check that no other translation unit in the same namespace still has a local ReadFile or ExamplePath, because that would clash with the inline ones.

No new test is needed, since this refactoring doesn't change behaviour. The existing expectations already pin down the binary-exact reading that matters, such as "01ab" after SetSize. A missing target still compares as empty.